The visible strings on the main form ("Update F/W to ", "Can't recognize device!", "Update", "Exit") are typed as literals directly where the controls are built. The tests that check control captions repeat the same text, and the window-title test hard-codes " Tolvane v2.9". When wording or the version changes, the form and its tests have to be edited separately and can drift apart. Each caption should be defined once and shared by the form and its tests, so a wording change is made in one place.

Right now CreateControls builds Label2, Panel1, bbFlash and btnExit with QStringLiteral captions written inline. The parameterised ControlTest cases repeat those exact strings, and WindowSettings compares the title against a literal " Tolvane v2.9". Nothing ties the two together: change the label text on the form and the tests fail. Change the version, and the title test needs a manual edit too. The fix is to give each caption a single named home in the app namespace, kVersionLabel, kNoDeviceText, kUpdateButton, kExitButton and kMainCaption, and have both sides read from it.

I'll store them as plain narrow char constants rather than QString objects. ControlCase already takes its expected text as a plain C string, like the "" and "UB12" entries, so the tests can drop the constants straight in. On the form side I convert with QString::fromLatin1. I can't use QStringLiteral here, because it only accepts a string literal, not a named constant. Latin-1 is fine because every caption is plain ASCII, including the apostrophe in "Can't". Spelling and the trailing space in "Update F/W to " must be kept byte for byte.

The title is probably set elsewhere in the form from kMainCaption, and that site still needs a look so it uses the same constant. The header declaring the constants has to be reachable from the test file. Positions, fonts, enabled and visible states stay as they are. The tests should keep pinning each caption to its control, now through the shared names, and keep the title check, so any future mismatch between form and constants shows up.